When saving with no effect shown, I can save the cutout, the original picture, or a black-and-white selection mask. None of these gives the object's transparency as a greyscale image that keeps the soft edge from refining. I need that matte for compositing in other tools, and it should follow an inverted selection.

PlainPicture in Editor switches on PlainSave. The Mask case gives a hard white-on-black image, and the default Cutout case puts the object on transparency. Nothing writes the alpha itself as grey. I'll add a Matte value after Mask in the enum so the existing stored numbers keep their meaning. Its case takes document_.Alpha() and writes each value into all three channels of a Bitmap of the document's width and height, using 255 minus the value when SelectionInverted() is set. I'm relying on Alpha() returning the refined alpha while refining, since the cutout test already shows refinement drives that channel. That needs a check.

Other places have to change too. The startup code that restores the saved plainSave setting must accept values up to Matte, and the save dialog's content choices need a fourth label. The test should pin down three things while refining: the matte's channels equal the refinement alpha, the alpha really contains soft values between 0 and 255, and inverting the selection flips the grey.